When a batch of puzzles is made as text without `--semente`, the seed that was drawn is never reported. The batch cannot be made again. The seed should be told on success, the same way the other batch path already does it, unless output is silent.

In `FabricarTexto`, a `base` value is already set before the loop. It is probably taken from `escolha.Semente` when one was given and drawn at random otherwise. It is never stored in the `TResultadoLote` it returns. `ExecutarLote` already prints `resultado.SementeSorteada` on success, unless `Silencioso` is set. Because nothing fills that field on this path, the seed is lost. `ExecutarFabrica` prints no seed at all. So I record `base` in `SementeSorteada`, and only when `escolha.Semente` is empty, so that a seed the user chose is not echoed back. I also move the message out of `ExecutarLote` into one helper that both runners call after success, so the text stays the same in both places.

The progress message in `FabricarTexto` must now call `NomeNivelPuzzle` instead of `NomeNivel`. That name probably changes elsewhere in the project, so I need to check every other caller. A test should run a batch without `--semente` and capture the seed line from stderr. It should then run again with that seed and check that the output is identical. It should also check that no line appears when `--semente` is given, in silent mode, or on failure.